Item calls whose count exceeds the largest block for their class are refused outright. Examples are a loop block read of 117 values and a special word asked with a count of 2. Nothing is sent, even though decoding would only fill what the reply actually holds. Hosts that pass a generous count get a failure instead of the data. Any count should be accepted, and a reply should never store more than count values or more than it contains.

Right now RequestOf rejects a call unless it has its state, its parameter block, a NUL-terminated address and a value buffer. It also rejects a call when CountFits says the count is too big for the class. For alerts, loops and modules the limit is kMaxAlertCount, kMaxLoopCount or kMaxModuleCount. For special words the limit is 1, and other classes always pass. The idea was to guard the host's buffer, but the check is stricter than it needs to be. The count only matters if decoding writes up to count values no matter what arrives. If decoding stops at the smaller of count and the number of values in the reply, an oversized count does no harm. I'm dropping CountFits and keeping the pointer and terminator checks, and I'm updating the comment on RequestOf to say this.

This relies on every decoder honouring that bound. That includes special words answered from the driver's state, which should fill one cell at most. I still need to check each of those paths. The test should send oversized counts, including INT_MAX, for loops, modules, alerts and special words. For each it should check the call succeeds, the request goes out (or nothing is sent where the answer comes from state), and exactly the reply's values land in the buffer. The rest of the buffer and its guards must stay untouched.